When a file opened at start-up carries "##Commands" or start-up macros and one of them fails, the program still exits with the plain success code. Scripts and callers cannot tell that the run went wrong. The exit status should report a failed file command distinctly.

Right now the application class counts only files that could not be opened. RunProgram sets programExitCode to kExitFileNotOpened when that count is above zero or the XML run failed, and to kExitDone otherwise. A file that opens fine but whose commands fail therefore ends the run as if everything worked. I'll add a second counter, FilesWithFailedCommands, beside UnopenedFiles. OpenDocument increments it when FileCommandsFailed reports it for the base. RunProgram then chooses in order: an unopened file or a failed XML run still gives kExitFileNotOpened, else a failed command gives kExitCommandFailed, else kExitDone.

I'm counting per file, not keeping a single flag, so it matches the existing unopened count. The comment on ProgramExitCode has to name the new code and the XML case. kExitCommandFailed needs to be defined wherever the other exit codes live. Tests should pin three things. A file with a failing command exits with kExitCommandFailed. An unopened file alongside it still wins with kExitFileNotOpened. Clean files give kExitDone.